Every line search in the descent methods uses the golden section today, and the user cannot choose another one. I want a "Одномерный поиск" choice in the "Работа" menu. Runs and comparisons should use the chosen one-dimensional method. Any choice other than the default should be named in the report head so results can be told apart.

Today SearchLine always brackets the minimum with BracketScan and then narrows it with GoldenSearch. Nothing in TDescent or DescentFields says which one-dimensional method to use. ReadRunParameters copies the fields into the descent but has no choice to copy. ReportHead stops at the start-point line. The plan is to add a lineSearch field to DescentFields and to the app settings, defaulting to Golden. ReadRunParameters copies it into descent.LineSearchMethod. ReportHead puts an "Одномерный поиск: " line from LineSearchCaptions right after the start point, but only for non-golden methods, so default reports keep their current lines. SearchLine then switches on the method. The bracket-narrowing ones reuse the bracket scan. Armijo and Wolfe need a slope, which LineSearch builds from the gradient along the antigradient.

This file's test should pin three things. A Brent run puts the named line at index 3 and moves the minimum-point line to index 4. The method reaches descent.LineSearchMethod. A comparison run with Armijo also names it at index 3. The methods test should check that each method reaches the quadratic's minimum under each search.